Restoring a history backup copies whatever file the person picks. If the file is not a traffic log (empty, cut short, text, or an older version), the next start renames it aside, and the person finds an empty history where the backup should be. Restore should refuse such a file and say why.

Right now the summary page's RestoreLogFile does the work itself. It skips the restore when the chosen path matches the log in use, case ignored. Otherwise it copies the chosen file under the first free numbered name with CopyWholeFile and points the history at that name. Nothing checks what the file holds. I want the check in the history-copy code, not the dialog, so it can be tested against the memory file system. I'll add RestoreHistoryBackup with four outcomes: restored, same file, not a history file, and copy failed. It opens the chosen file for reading and reads one HistoryHeader. A negative read is a copy failure. Fewer than kHistoryHeaderSize bytes, or a header that IsHistoryHeader rejects, means it is not a history file. Only after that does it pick the numbered name and copy.

A torn last record is fine, because the append offset rounds down to whole records. A header with no records is fine too. The dialog then maps the not-history-file and copy-failed outcomes to messages, using the existing not-history-file status text for the first. A test should cover the accepted cases (records, torn record, header only) and the rejected ones (empty, torn header, version byte 1, text). It should check that nothing appears under the numbered name on refusal, that a path differing only in case gives SameFile, and that a missing file gives CopyFailed.